The system-inventory text tests are spread thinner than they need to be, like several neighbouring suites. In the drive-class table a note sits inside the rows, where it is easy to miss. Storing the inventory is checked by two tests on the same fixture: one reads back every variable's text, the other checks that each command-line word changes only its own variables. I want one test per behaviour, the drive-class note stated plainly above the table, and every expectation kept as it is. The suite should read more easily, and no coverage should be lost.

Today DriveClassesAndFloppyDevices builds a table of drive type, floppy flag and expected SYSCHECK_DriveClass result. The rule that only removable drives can be floppies appears only as a trailing comment on the type-3 row. That rule is the point of the {3, true, SYSCHECK_DRIVE_FIXED} case, so I'll lift it into a short comment above the table. I'll pack the rows three to a line so the table is shorter. The cases themselves stay exactly as they are: types 0 through 7, 0xFFFFFFFFu, and both floppy values for types 2 and 3. The check is still SYSCHECK_DriveClass(c.type, c.floppy) against c.cls, with the type and flag in the failure message.

The SysInventoryStore fixture runs two tests. EveryVariableHoldsItsValueAsText calls SYSCHECK_StoreInventory(inv_) and compares each named variable with its expected text, such as InstallBulletproofing "Y", BootDrive "C:", OS "Win95" and InstallIs32Bit "Y". CommandLineWordsChangeOnlyTheirVariables then runs a case table of command-line words, with cases like BPOFF, PII and mixed-case forms, against expected value strings. Both describe one behaviour: what storing the inventory leaves in the variables. The neighbouring suites are being folded the same way, so I'll merge these into one test. Its name will state both claims, the plain values and that the words change only their own variables. The expected list and the word cases stay unchanged.

The one real risk in merging is state. Before, the command-line cases started on a fresh fixture. Now they run after one SYSCHECK_StoreInventory call has already filled the variables. I still need to check that the case loop stores again for each case, or resets inv_ and the variables, so that nothing from the first half leaks into the second. The first case, with no words, expects "YNN90", and that should match the defaults just checked above. If the loop relies on fresh state, I'll add a reset there rather than keep the tests apart. I would also rather not reorder anything within the test.

Other tests in this area are being tightened in the same spirit. Those files get their own pass, and nothing in this file depends on them. The code under test is untouched, so the combined test must pin the same expectations as before. Every variable holds its value as text after a store, and each command-line word, in any letter case, changes only the variables it owns. The drive-class table still covers the undetermined, out-of-range and floppy-only-when-removable cases.